Today the runner only accepts 8085 assembly source, or a .COM file under --cpm. Anyone who has a program already assembled, as an Intel HEX file or a raw binary, cannot run it without going back to the source. There is also no way to get Intel HEX out of an assembled program for use with other tools.

The runner should load an Intel HEX or binary image, picking the kind from the file's extension unless the user says otherwise, and start the run at the first address the image loads. It should also be able to write the loaded program out as Intel HEX.

Right now loadProgram has three paths. Under options.cpm it hands off to loadCpmProgram. With --editor it reads the file through editorLines and loadProgramLines. Otherwise it calls loadProgramFile with the chosen Syntax. Both non-CP/M paths assemble source. After loading, the listing is written from simulator.loadedProgram() and the run starts at that Assembly's startAddress. The simulator now has loadProgramImage(path, ProgramFormat), which fills program from an image and gives it a disassembled listing. That means the listing and setStart code can stay as it is for every format: I only add a branch ahead of the assembly paths for any format other than ASSEMBLY.

The user chooses the format with --format hex|bin|asm. When the flag is missing, the format comes from the program's extension through formatByExtension. Per the usage text, .hex and .ihx count as hex, .bin as bin, and everything else as asm. I keep the format as std::optional<ProgramFormat> on Options and add a programFormat() helper, so "not given" stays distinct from "given as asm". That distinction is needed for the --cpm check. The usage text says a binary loads at 0000H and that an image runs from the first address it loads. I write that down in the help and leave the behaviour itself to the loader.

Some combinations make no sense, and I reject them in parseArguments. --cpm already rules out --editor, --syntax and --listing. It should also rule out --format and --hex, because CP/M mode loads a .COM file at 0100H on its own path. For that check I test the optional itself, so an explicit "--format asm" with --cpm is refused as well. --editor and a non-default --syntax only mean something for assembly source, so an image format (given or inferred) together with either is a usage error that names the program. --listing stays allowed with images because the listing is disassembled. parseFormat throws a UsageError with an excerpt of the bad value, in the same style as parseRules.

For --hex output I call writeIntelHex(program.bytes, program.startAddress) from the new intel_hex header. It runs after loading, so it covers assembled source and loaded images alike. writeListing already had the atomic write plus the FileWriteError reporting. Rather than copy that, I generalise it into writeOutputFile(text, path, what), so the error message names either "the listing" or "the Intel HEX file". The --hex path also joins the outputs in refuseToOverwriteInputs, so it cannot overwrite the program, the --load-memory file, or another output.

Edge cases: an uppercase extension such as .HEX depends on formatByExtension and needs a look. An image that loads nothing should probably start at 0. Since --format only arrives through value(), a missing argument is already handled by that helper. The parseArguments check for image formats calls programFormat() even when no program is given with --help. I need to make sure formatByExtension copes with an empty string.

Tests should check that a .hex and a .bin program each run from their first loaded address. --format should override the extension, and an unknown --format value should produce the usage message. --cpm with --format or --hex should be refused, and so should --editor or --syntax extended with an image. The --hex output should round-trip: loading it again gives the same memory. Pointing --hex at the program path, or at the --listing path, must fail. The listing write should still produce the same text it does today.